The installation file now carries two web-service settings, `[Service] CaFile` and `[Service] MaxAnswerMB`, and the program reads both at start-up. The installation check does not look at either yet. A CA file that is missing, is a folder, or holds no PEM certificate, or an answer cap outside the allowed range, is only found when the program runs. I want the check to report these problems with clear ok/FAIL lines and a failing exit code. It should warn, without failing, when a CA file is set but the service URL is not https. Then a site can be fixed before anyone opens the program.

At start-up `LoadSysInfo` reads `[Service] MaxAnswerMB` through `serviceMaxAnswerMB`. That goes through `file.number` with the default from `InstallationData`, a lower bound of 1, an upper bound of `kMaxServiceAnswerMB`, and the unit "megabytes". A bad value makes loading fail as `InstallFileUnreadable`. It also resolves `[Service] CaFile` through `serviceCaFile`, which takes a relative path from the folder of the installation file. The checker already has tests for TLS files and for unused TLS keys, but nothing about these two settings. A wrong value is only found when the program loads the file or makes a call.

The check should use the same two helpers the loader uses, not parse the values a second time. Then the range, the wording, and the way a relative path is resolved cannot drift apart. The cap message will be "[Service] MaxAnswerMB must be a number of megabytes from 1 to 1024", which matches what the loader reports. That text does depend on `kMaxServiceAnswerMB` being 1024 and on how `file.number` builds its message, so I still need to check both. For the CA file I need more than the path. The file has to exist, it has to be a regular file and not a folder, and it has to contain at least one PEM certificate that parses. On success the ok line counts the certificates, for example "holds 1 certificate", which lets a site confirm the bundle it meant to ship.

There are several edge cases. A relative name such as `site-ca.pem` must be found beside the installation file, and the FAIL line for a missing file should print the resolved full path so the reader knows where the checker looked. A file that starts with a BEGIN CERTIFICATE line but has nothing valid after it must count as "holds no PEM certificate", not as a certificate. A CA file paired with a plain http URL is not wrong, only pointless, so it gets a WARN and exit code 0. When the URL is https, that warning must not appear. An empty `MaxAnswerMB` falls back to the default and passes. The values 0 and 1025 and a non-number like "16MB" all fail.

The test will be a single table-driven case in the checker suite. It writes an installation file with `Service/Url`, `Service/CaFile` and `Service/MaxAnswerMB` per case and runs the check. It asserts four things: the process finished; the exit code is 1 exactly for the failing cases; the output contains the expected line; and whether a WARN line appears. A "WARN  [Service] CaFile" line must appear exactly when a CA file is set and the URL does not start with https. The valid CA comes from the certificates made at test time, which is probably why the test needs the TLS front support header. That CA is used in two ways: once copied beside the installation file, and once by its full path. That covers both ways of resolving the path. The remaining inputs are a folder (the certificate directory itself), a truncated PEM file, and a name that does not exist.

The tests for the TLS call itself and for the answer cap live in other suites. This test pins down only what the checker says about the settings, so its job is to keep the checker's verdicts in line with what the loader will accept.